The channel, stdio-bridge and pty tests carry more ceremony than the checks need. There are throwaway named variables, a close followed by a separate reset of the descriptor, a string built once only to be sent in a loop, and one silence check that the next assertion already covers. I want these tests shorter and easier to read while pinning down exactly the same behaviour: ordering, drops, a late subscriber missing earlier messages, stdin ending, and the pty finding nothing stale.

In the Channels test, after the stats check on msgs_in, msgs_out and dropped, the test asserts res.silent(). It then sends "ok\n" through res_rel and expects both res and res_ipc to yield "ok\n" as their next message. Channels deliver in order, so if anything stray were still queued on res, res.next() would return that instead of "ok\n" and the equality would fail. The explicit silence check therefore adds nothing. It probably also costs the wait that silent() uses to decide nothing arrived. I drop it. The late subscriber is a named channel_sub used only for one silent() call, so I build it as a temporary inside the EXPECT_TRUE and keep the comment that it misses what came before. Its lifetime still spans the silent() call, so the check is unchanged.

In the StdioBridge test, close(d.stdin_fd) followed by d.stdin_fd = -1 can be written as close(std::exchange(d.stdin_fd, -1)). That reads as one step and keeps whatever teardown checks stdin_fd from closing it twice. std::exchange needs <utility>. It may already come in through another header, but I should confirm the include rather than rely on that.

In the Pty test, the line constant exists only for the send loop. Building std::string(60, 'r') + "\n" inside the loop sends the same 1500 lines of 61 bytes. The extra allocations do not matter in a test. The assertions that follow, cmd.silent(500), open_raw and isatty, stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the coverage held.